When auto-connect meets a device whose model number is not in the known-model table, the app should say so once, naming the number. It should stay disconnected and send nothing beyond the connection read. Later automatic attempts must not show the message again.

The connection suite covers busy ports and reconnecting, but nothing covers a device that answers with a model number outside the table. I need to check what the form does after the connect read today. The risk is that it either treats the device as connected and writes to it using the wrong register layout, or raises a box on every auto-connect retry. The fix belongs in the form's connect path: on an unknown model it reports the number once, stays disconnected, and lets auto-connect keep trying. Auto-connect should not be switched off, because the user may swap in a supported device.

The test starts the simulator with --model 1234, turns on AutoConnectSwitch and waits for the first message. That message must contain "model number 1234", and Connected() must be false. It then waits for at least two connect reads, IsRead(e, 0, 15), in the trace. At that point Messages must hold exactly one entry, and every request must be that read. The simulator probably needs to accept --model; that still needs a look.